Measuring a string with `TextExtent` looks up the font's fallback list twice: once to set the line and again, through `TextHeight`, to get the height. Text is measured often during layout and painting, so this repeated lookup is wasted work. Each measurement should resolve the font once and return exactly the same width and height as today.

Right now `TextHeight` calls `FallbacksFor(font)`, picks the primary face with `PrimaryFace`, and returns `list.pixels` when there is no face. Otherwise it returns ascent plus descent from `Extents`, rounded and clamped to at least 1 because the form scales its layout by that height. `TextExtent` passes `FallbacksFor(font)` to `SetLine` for the width and then calls `TextHeight(font)`, which repeats the whole lookup. I will move the height computation into a helper inside the file's anonymous namespace that takes a `FallbackList&`. `TextHeight` then just hands it `FallbacksFor(font)`, and `TextExtent` fetches the list once and uses it for both `SetLine` and the height. Copying the height logic into `TextExtent` would duplicate the no-face fallback and the clamp to 1. Caching the height on the list would add state for little gain.

The edge cases must stay as they are: no primary face still gives `pixels`, and the result is never 0. One thing still needs a look: whether `SetLine` can change the fallback list, for example by loading faces, before the height is read from the same reference. The old code looked the list up again after `SetLine`, so that case matters. A test should check that `TextExtent(font, s).height` equals `TextHeight(font)` both for an ordinary font and for one with no usable face. The existing show-and-zoom tests already draw text at several slider sizes.